Several test sources no longer match the project's formatting style. In the command-line tests, some `parse` calls run past the column limit, while others are wrapped by hand in a way the formatter would not produce. The same drift appears in other test files. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews and makes a formatting check fail. The test code should match what the formatter produces, with no change to what any test asserts or how it behaves.

In `OptionsOldAndNewAndTheDiscToPlay`, a few `parse` calls in the command-line test break from the formatter's layout in two directions. The call with `-i:other`, `/i=x.ini`, `/I` and `disc.cue` sits on one line that is too long. The `EXPECT_EQ` on `/home/gone.cue` and `/dev/sr1` is also too long. Two other calls, the `--version`/`--help`/`--frobnicate`/`--x` list and the `/iother` list, are split after the third element. The formatter would not split them there. It breaks after `parse(` and keeps the whole initializer list together on the next line. I think the cause is plain: these lines were written or edited by hand and never run through the formatter, so its output and the checked-in text have drifted apart.

I am not going to hand-wrap the lines to some nearby layout I happen to like. That would only leave a new version of the same drift. I want the exact output the formatter gives. For the long `parse` calls that means breaking after the opening parenthesis and indenting the braced list one level. For the `/dev/sr1` assertion it means moving the expected value under the first argument. The same pass changes the other test files as well: it realigns trailing comments, rewraps long `EXPECT_EQ` calls and `std::any_of` lambdas, and reflows initializer lists. Doing it all at once keeps later changes free of formatting noise. There are probably more files the formatter would touch, and I should run it over the whole tree, not only the files I already know about.

The main risk is a change in meaning, so I need to confirm that only whitespace and line breaks move. The argument order in each `QStringList`, the string literals, and the expected values such as `unknown option --frobnicate` and `/etc/m/x.ini` must stay exactly the same. Some files contain non-ASCII literals, like the Japanese weekday, kana and the Cp932 characters. The reflow must not re-encode or alter those bytes. Comment alignment next to wide characters can also look uneven in an editor even when the formatter is satisfied, and that is acceptable.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites still build and pass unchanged, and that running the formatter a second time leaves every file as it is. That second run shows the sources have settled on the formatter's output.